Painting the note editor gets slow on long notes. Every repaint, including one after a single keystroke or a small scroll step, locates the first visible paragraph in a way whose cost grows with the length of the document below the viewport. Painting should stay cheap however long the note is.

Today paintEvent asks NotePaintPlan::listRuns and NotePaintPlan::gutterLabels for the list-run rectangles and the gutter time labels. Both start from blockAt, which calls the layout's hitTest with a fuzzy hit and then findBlock. That hit test checks every block below the point, so each paint pays for the whole tail of the document. SearchHighlight does the same with its own hit tests at the viewport's top and bottom. Successive paints mostly land a few blocks from where the previous one did, so remembering the last block found and walking from it is the natural fix. I don't want a position cache or a binary search, because those would force layout of blocks that don't need it. blockAt will take an optional hint, walk forward or back by block tops, and write the answer back into the hint.

On the view side I keep one hint as a member, m_paintHint, and pass its address to both calls. The hint is only a starting point, so a stale value, or a block number past the end after text is deleted, must still give the right block. A test should pin that down, along with the case of a point that falls in a block's bottom margin.